The board tests check how a notice sent from the hall page is answered in two separate, near-duplicate functions. They check the outcomes unevenly. The refused case sends a notice without a room and listens on a different topic from the accepted case. The disconnected case never checks that nothing reached the room. I want one table-driven test with three rows: accepted, refused by the broker, and board not connected. Every row should send the same notice to the same room and check the answer the same way. A few over-long lines in this file also need rewrapping.

Today everyNoticeIsAnswered starts a board as the "board" user and sends a notice for A101. It checks that the answer carries a valid "sent" time and that A101 receives the text on debaclock/t1/A101/notice. Then it stops the broker, waits for the board to see the loss and sends a second notice with no room. It expects the "unavailable" error once exactly one more message arrives. A separate function, aRefusedNoticeIsNotSaidSent, logs the board in as C303. It listens on debaclock/t1/notice, sends a roomless notice, expects "unavailable" and checks that the listener got nothing. These three cases are one rule: each notice gets exactly one answer, and "sent" only when the broker actually took it. Yet they send different notices to different topics and check different things.

I'll make this a Qt data-driven test with an everyNoticeIsAnswered_data function. Its columns are user, password, brokerStopped and sent, with rows "taken" (board/pass-board), "refused by the broker" (C303/pass-c) and "the board not connected" (board/pass-board with the broker stopped). The body logs in with the row's credentials and always listens on debaclock/t1/A101/notice. It always sends the same notice for room A101. When sent is true, it checks the "sent" timestamp and the delivered text. Otherwise it checks the "unavailable" error and that A101 heard nothing. This gives the refused row a sharper check than before: a notice aimed at a room the refused user may not publish to, listened for on that room's own topic. The disconnected row also gains the no-delivery check. That check is weak there, because the listener lost the same broker, but it keeps every row uniform. I prefer this to keeping three functions, since the table puts the difference between the rows in the row itself.

For the rows I'll use an AddRow helper and pass QString explicitly so the types match the columns. I still need to check that this helper exists in the file or its shared test code and takes a name followed by the values.

One edge case worries me. In the disconnected row, the page has received its first message before the broker is stopped, and afterwards I only wait for two messages in total. The old code counted messages from the point after the loss was seen. If the board pushes anything to the page when it loses the broker, the second message would not be the notice's answer, and page.lastError() would look at the wrong thing. I need to confirm the board sends the page nothing on disconnect. Otherwise this row should wait relative to a count taken after the loss.

The other edits here are only line wrapping. The long RoomOn(...).value("state")... chain in the B202 clock comparison is split one call per line. The future timestamp parse is rewrapped to fit. Neither changes behaviour. Alongside this, the duplicated "fire now, or wait out the rest of the interval" timer logic in BrokerClient and TournamentLink is moving into a shared PacedCall. Nothing in this test file depends on that beyond the board still delivering and publishing as before, so these tests should pass unchanged across it.

The test should pin down that exactly one answer comes back per notice, in all three rows. "sent" must be a valid ISO time only when the broker accepted the notice, and the notice must then reach A101 with its text intact. A refusal, whether by the broker's access rules or by a missing connection, must read "unavailable" and never be reported as sent.